kvarnel-maze can only draw a maze as a screen-like picture of the playing field. People who want mazes on paper have nothing to work with. Render cannot give a plain line drawing, cannot draw the way to the door, and cannot write SVG or PDF. There is also no way to make a printable book of many mazes with answer pages. Such a book should be reproducible, with codes the game's "Лабиринт по коду..." accepts, so a child can solve one on paper and then play it. The tool needs these outputs, and its help text must describe them.

Today the tool's dispatcher in runMazeTool knows only generate, read and render, and anything else gets "unknown command ... (see --help)" with exit 2. Render draws the field with the game's pictures. The format comes from outputFormat, which accepts only what QImageWriter supports, so asking for .svg or .pdf is refused with a message about pictures. The usage text describes that single behaviour. The game window is also getting paper export through a PaperFlow, so the drawing of mazes for paper now probably belongs in a shared paper export module under the front end. It should not stay inside the render command.

For render, I keep pictures as the default style, so existing invocations behave as before. I add --style lines|pictures and --way. Bad style values are rejected with a clear message, and --way is a plain flag taken once. outputFormat lets "svg" and "pdf" through ahead of the image writers. The size refusal above 16384 pixels a side or 256 MB still applies to pictures, and the help text says so. The help has to explain the line style honestly: thin walls on white, a dot for the hero's room, a square for the door, 16 pixels a room.

The book is a separate command. It has different required arguments (--size, --count) and a single output kind, so it deserves its own file beside the render command and a one-line dispatch. It should not become a mode of render. The codes are WxH:TEXTn with TEXT defaulting to "bk-", so the same arguments give the same book. The edge that matters is that only the first 7 bytes of a code's text seed the maze. TEXT plus the largest number must fit in 7 bytes, or later mazes would repeat earlier ones. With 1000 mazes that leaves TEXT at most 3 bytes. Count is limited to 1 to 1000, and paper is A4 unless --paper letter.

Tests should pin several things. "book" must be dispatched and no longer report unknown command. Render must accept .svg and .pdf and still reject an unknown ending with the new message. An invalid --style value must be refused. The default style must give the old output. For the book, the same arguments must give an identical PDF, and a prefix too long for the count, a count of 0 and a count of 1001 must all fail. The help text should match the new usage.